The code that opens a profile file on Windows splits the path twice just to hand its directory to GetDiskFreeSpaceExA. This repeated work makes that call hard to read. The wanted result is simpler code that gives the same free-space result and sends the same directory, or nullptr when the directory is empty.

In ProfileFile::Open, the free-space query calls Split(path) twice. Once is to test whether the directory is empty. Once more is to get c_str() from it. That works, because the temporary lives until the full expression ends, so the pointer is valid during the call. But it does the split twice and wraps the call over two lines. I will split once into a local const std::string named directory. Then I pass nullptr when it is empty and directory.c_str() otherwise, all on one line. The local lives until the end of the scope, so the pointer stays valid for the whole call. The result and its handling stay the same: facts.room gets available.QuadPart only when the call succeeds. This goes with similar tidying elsewhere, where repeated trimming is folded into one call.

Edge cases to check: a bare file name with no directory part should still pass nullptr, which means the current drive. A path with a directory should pass exactly what Split returns. A test should open a profile both ways and check that facts.room is filled in when the query succeeds. Nothing else in this function needs to change.